The templates manager test carries a large system-template database covering VHDL and Verilog, nested sections, a top-level template, entity escapes and CDATA. That duplicates what the XML template parser's own tests already cover. Every change to the database reader then means editing expectations in two places, and the manager test gets harder to read. The manager test should only check what the manager does: it loads system and user templates together, and reloading does not double them. It should not re-test parsing.

Right now kDatabase in this test is a multi-line raw XML document. It has a VHDL top-level template ("Top"), a nested Sequential;Counters section with a suffix, a CDATA code body, a Verilog Gates section and entity-escaped characters. In LoadsSystemAndUserTemplatesAndReloadsWithoutDoubling, the expected `system` lines list all four of those templates in full. None of this is about the manager. The section paths, the escapes and the CDATA handling belong to the reader, which IxmlTemplateParserTest covers. The file also includes <filesystem>, and nothing here probably needs it any more. That still needs a check before I drop it.

I'll shrink the database to a single template: VHDL, section Sequential, prefix Reg, code `q &lt;= d;`, empty suffix. It still has one entity escape, so the decoded text `q <= d;` shows the manager passes the parsed code through unchanged. It also keeps a section path, so the joined "VHDL;Sequential" category still appears. Then the expected system lines become just "VHDL;Sequential|Reg|q <= d;||vhdl|system|". I'll add a comment pointing readers to IxmlTemplateParserTest for the reader itself. I'll keep the string on adjacent literals rather than a raw block, since it is now short.

The user-template expectations stay as they are, and so do the reload-without-doubling checks. What the test has to pin down is narrower now. System and user entries both appear with the right source tag and path. Calling loadAllTemplates again yields the same list and not twice as many. I should make sure IxmlTemplateParserTest really does cover everything this test drops: Verilog, nesting, CDATA and a non-empty suffix.